The startup benchmark tool launches a program again and again, waits for its window, kills it, and reports the median wall time and median total processor time. That total does not say where the time goes. We are now trying to trim startup work such as font configuration, image plugin probing and the instance lock. To judge whether a change helps, I need to see how much of the processor time is spent in the kernel and how many page faults each launch causes. The per-program summary should report both as medians, next to the existing figures.

Today `Arreter` sends SIGKILL, reaps the child with `wait4`, and collapses the `rusage` into one number: user time plus system time, converted to milliseconds. `Programme` keeps only `durees` and `processeur`. The summary line prints the median of each, the min, max and quartiles of the durations, and the run count. When several programs are compared, it also prints a ratio against the reference. The system share and the fault counts are already in the `rusage` that `wait4` fills in, and the tool throws them away. Those are the figures that would show whether disk-heavy or mapping-heavy startup work, such as reading fontconfig XML or loading Qt image plugins, has shrunk.

I am going to make `Arreter` return a small struct instead of a double. It carries the total processor time, which is kept exactly as before so existing output stays comparable, the system time alone, and the minor plus major page faults. Returning several values is cleaner than adding out-parameters or calling `wait4` a second time, which cannot work because the child is reaped only once. I fold minor and major faults into one count. Major faults are rare on a warm cache, so splitting them would add noise to the line without adding information. The count is stored as a double so it can go through the same `Mediane` helper as the times.

`Programme` gains two more vectors, `systeme` and `defauts`. They are filled in the same branch as `durees`, under `n > 0`, so the warm-up launch stays excluded from every series, not just from the durations. The run that times out without a window is handled as before, and `Arreter` is still called on it so the child is always reaped. The per-run line printed for a single program keeps its current format. Only the summary gains the new figures: system time inside parentheses after processor time, then page faults printed with no decimals. The format arguments have to be added in the same order as the format string, because a mismatch would compile and print garbage silently.

To test it, I run the tool on one program and check three things. The system median must not exceed the processor median. The page fault median must be a positive whole number. Durations, quartiles and the ratio must keep their current layout. Running it on two programs checks that each program's line picks up its own medians.